The styled-text drawing tests pin each recorded text call field by field: text, face, size and vertical position, one assertion at a time, indexed into the call list. Reading what a label such as "a_{b^{c}d}e" is supposed to produce means piecing together a dozen lines, and the cases checking nested scripts and italic switching largely repeat each other. I want each expectation written as one compact, readable line describing every drawn run. Closely related cases should sit together in one table. Coverage should not drop, and ideally it should grow.

Each StyledTextTest case now calls DrawStyleText and then walks g_calls by index, checking text, face, size and v separately. Vertical position is written as kBase plus or minus an offset, so a reader has to remember that larger v means lower on screen. Some tests check only a few fields. The group test compares sizes and positions but never faces, and the italic-toggle test checks faces but not sizes or heights. Gaps like these are easy to leave in this style and hard to notice.

My plan is a small static helper on the fixture that renders every call as one token. Each token is the text, a colon and the size, then "b" if bold is in the face and "i" if italic is, then "@" and kBase minus v. That last number is height above the baseline, so a subscript reads as @-3 and a superscript as @3, which is the natural sign. Tokens are joined by single spaces. With this, the whole expected output of a label becomes one EXPECT_EQ string, such as "x:12i@0 1:10@-3", and a failure prints both strings side by side. There is an existing drawn() helper that concatenates only the text, but it drops exactly the attributes these tests care about, so it cannot stand in.

I prefer one string to a vector of expected structs, because a struct initialiser is barely shorter than the current assertions and gives a worse failure message. The first test still needs to look at horizontal positions (h), pnLoc and the font name, and the string leaves those out, so those specific checks stay as they are next to the new one.

The nested-superscript, grouped-subscript and italic on/off tests all follow the same pattern: draw a label, compare the runs, and expect the state to be restored afterwards. I will fold them into one table-driven test. Before each case it clears g_calls and moves the pen back to (10, kBase). That probably mirrors what the fixture's setup does, but it must be done explicitly inside the loop. Every case now also checks that pnLoc.v returns to kBase, txSize returns to 12 and s_c_subscriptLevel returns to 0. Before, only the superscript case checked these, so this is a small gain. Each expectation streams the input label, so a failure names the case. The s_c_italicFlag check belongs after the loop, because it depends on the last case ending with $&I. A comment above the test keeps the arithmetic that used to sit inline: sizes shrink to trunc(size * 0.85 + 0.5), and a superscript inside a subscript is raised by trunc(10 * 0.2 + 1), back to the baseline.

The bold test is an edge case because it runs across two DrawStyleText calls. After the first label I clear g_calls. Then "2" and "$&i3$&q4" draw into the same list, so a single string "2:12b@0 3:12i@0 4:12@0" covers three facts. The next label starts bold, $&i gives italic alone, and any other letter after $& gives plain. The comments about italic letters not being bold and about $&q move onto those lines.

The expected strings need care. For the grouped case, b, c and d are single letters and will be italic, which the old test never asserted. I have to confirm that the current output really gives "a:12i@0 b:10i@-3 c:9i@0 d:10i@-3 e:12i@0" and that "-" in the superscript is upright, so that I pin down the current behaviour and do not invent a new one.